Reports, business cards and the message form take the logo's path from a value stored once on the application's paths. That value can go stale or miss a logo whose file name differs in letter case. Every print should find the logo at its current location.

Right now every consumer reads state_.paths.LogoFileName as a plain member: MoneyReports::fillExpense and fillIncome, the diary, client, billing and calculator reports, TMsgForm, and BusinessCards through setFileLink. The string is probably filled in once, so it cannot track a rename or a logo whose name differs in letter case, which one test expects to be found. I will turn it into an accessor that works the path out on each call. Refreshing the stored string whenever the folder changes would be the other route, but it depends on every writer remembering to do so. The selection form's marker file moves to the same kind of lookup through state_.paths.Files.target instead of joining onto ProgramFolder by hand.

Every call site and test fixture has to switch to the call form. That covers the logo writes and saves in the benches and the QFile::remove calls. The accessor still has to return a usable path when no logo exists, so fixtures can save one there. A missing logo must behave as before: the money reports stop with the file error, and business cards stay silent. Tests should pin down that a lowercase logo.jpg is found for the cards and the work envelope.